The MLSD listing test claims to check that modification times are given in the system's time zone. It only compares against the same local-time conversion the listing uses, so a wrong shift, or none at all, would still pass, and the result depends on the machine's zone. It should pin a known zone, including a half-hour offset, expect an exact local time, and leave the environment as it found it.

The test feeds a "modify=20200101120000" fact and expects LastWriteTime() to equal ftp::SystemLocalTime(1577880000). That epoch value is 2020-01-01 12:00 UTC. Because the expected value goes through the same conversion as the code under test, the check is nearly circular. It can't tell whether the UTC value was moved into local time correctly, and on a UTC build machine it can't even tell whether any shift happened. I want a fixed, independent expectation. So I force TZ to a POSIX zone string five and a half hours east of UTC, "XST-5:30", and call tzset. Then I compare the days field against at(2020, 1, 1, 17, 30), which is probably the row helper from listing_rows that builds a date value. A half-hour offset also catches code that only handles whole hours. I use EXPECT_DOUBLE_EQ since days is a floating value.

The test must not leak the zone into later tests. I save getenv("TZ") into a string before changing it, because the pointer may not stay valid. Afterwards I either put the old value back or call unsetenv if TZ was unset before, then call tzset again. I do the restore right after the time check, before the remaining assertions, and I include <cstdlib> for getenv.